The test that checks the fast alignment search against the reference one on random near misses is weak. Its inputs are independent random buffers, so strong partial matches at a real offset almost never occur, and the search range stays small. I want it to also cover inputs where one buffer continues the other with some bytes changed, with wider search ranges and more rounds.

Today FastVersionAgreesOnRandomNearMisses runs 3000 rounds seeded with 1208. Each round fills source and dest, both up to 600 bytes, from a 2 to 7 symbol alphabet. It picks matchThreshold and searchRange at random, with searchRange from -3 to 56, and compares alignSearch with the fast path. With independent buffers the partial scores stay low and bunch near chance. A true shifted alignment, where the threshold and the early exits really matter, is rare. That gap matters more now that equalPrefix compares 16-byte blocks with SSE2 and finds the first mismatch inside a block. The fast search probably depends on that prefix length being exact.

I'll double the rounds to 6000 and plant a continuation on odd rounds when the source has more than one byte. dest becomes the source from an offset below min(size, 500). Half the time the two buffers swap, so the shift falls on either side. Each dest byte is then replaced with a random full-range byte with a per-round chance below 40 percent. That gives partial scores of every height. The offset is below the source size, so neither buffer should come out empty, but I'll still guard dest with one zero byte. Every fifth round draws searchRange from up to 200, so shifts past the old range get searched too. A fixed seed keeps any mismatch reproducible.